Today --text stamps the same fixed string on every photo in a batch. Users want the watermark to carry per-photo details, such as each photo's name or date, written inline as {name}, {date} and so on. They also want a way to choose what appears where a photo lacks a value. A misspelled variable should be rejected as a usage error before any work starts.

Right now TStampOptions::Text is a plain std::string. ApplyText checks the UTF-8, resolves the escapes, enforces the 200-character limit and stores the string as it is. That forces one watermark per run. I'm changing Text to a TTextTemplate that parses the string once, up front, into literal text and variables. An unknown name like {nmae} then fails parsing and the program exits 2 with the other usage errors, instead of the problem turning up per photo. Filling in the variables happens per photo from that parsed form. Callers and tests that read O.Text now go through Source(), which keeps the string with its escapes resolved. The help test should look only for the {range} and {percent} placeholders, since the --text help now contains literal braces.

The filled text can grow past the limit, so the 200 becomes a shared MaxTextLength. The --text range and the per-photo check both use it, and the local CharacterCount probably moves next to the template code. A new Missing string, set by --missing and checked for valid UTF-8, replaces any absent value. It defaults to nothing, an empty string. Tests should cover an unknown variable exiting 2, --missing substitution, and filled text over the limit.